When a GPX file contains cache codes that cannot be used as a file name, the importer accepts them, and they reach the database without notice. Such caches should be left out, and the user should see which codes were refused and how many.

Today pass1 drops a waypoint only when it has no cache or its code is empty, and MakeImportRecord rejects only an empty code. Any other code, including one with characters a file name cannot hold, becomes a record. The GPX import dialog then reports definitions, changed, new, old and coordinate-skipped counts, and shows only an error. Refused codes have no place in that report. I will check codes in both places: in pass1, where each refused code is collected in the result, and in MakeImportRecord, so no other caller gets past the check. Empty codes stay silently ignored, as now.

In btnStartClick I append the refused list to the pass-one memo. I add a "mit ungültigem Code übersprungen" count to the GroupBox1 title and raise a warning before any error. A test should confirm that a bad code is neither imported nor counted as skipped for coordinates, that valid caches in the same file still import, and that all three messages appear.